Feature markers are trusted when they are root-owned regular files, and today that is the only check. A root-owned marker that the group or everyone may write is still believed and still reused when a feature is set. A file other users can edit should neither decide a feature nor be adopted as the marker. Such markers should be ignored when reading, and left alone rather than taken over when writing.

The marker tests already cover symlinks, dangling links, hard links and files owned by a user. In each case the marker is ignored when deciding, and none is followed or reused when setting. Nothing looks at the permission bits, so a root-owned 0666 or 0620 file counts as a valid marker. I want the decision to also need that neither group nor others can write the file. I will add two fixture kinds to Plant, RootOpenToAll at 0666 and RootOpenToGroup at 0620, both written through harness::WriteText with an explicit mode. I should check that WriteText gets the mode past the umask, or the fixture proves nothing. Files with only the other-write bit, such as 0602, would be worth a row as well.

Elsewhere the project handles root's status files and the volume's manifest and target another way: it puts them back to 0644 and then writes them. I am not doing that for markers. A status file's contents get rewritten, but a marker's meaning is mostly that it exists, so a chmod would bless a file whose history I cannot vouch for. The cases should pin down that a writable yes marker falls back to the no-marker answer. A group-writable no marker should likewise count as absent. When the feature is set while a writable marker sits at the path, the outcome should be kNone, the same as the user's-file case, so the marker is not taken over. The setter code probably needs the same mode check as the reader.